Three parts of the code each carry their own small class that owns a file descriptor and closes it on every way out: the sync history code, the text diff loader and the file move/copy code. They differ in small ways: some can be moved, reset, or report a failed close, and others cannot. Keeping three copies invites drift and fixes that land in only one place. I want one shared descriptor owner in the platform layer that all three use, with no change to what any of them does. That includes which errors they report and when files get closed.

In the sync history code an anonymous-namespace class called Descriptor wraps the result of ::open. Its destructor closes the descriptor if it is non-negative. It cannot be copied or moved, and it has get() and close(). The close() method sets the held descriptor to -1 and answers the errno of a failed ::close, or 0 when closing succeeds. ReadWholeRecords, ReplaceFile (for the folder fsync) and Append all use it. The diff loader has a trimmed copy without close(). The move code has a fuller Fd that can be moved, has valid() and reset(), and has the same close() contract. That makes three definitions of one idea.

I plan to replace all three with a shared FileDescriptor in platform/FileDescriptor.h, modelled on the richest of them, the move code's Fd. That is the one version that covers every caller: the move code needs default construction, reset() and valid(), and the history code's close() matches Fd's close() exactly. I could leave the history and diff copies alone and only export Fd, but that would keep the drift. Keeping the old name Descriptor locally as an alias would only hide where the type comes from.

Some details have to hold in the shared class. ReadWholeRecords and Append read errno right after finding fd.get() < 0, so the constructor must not touch errno. get() and valid() must be const, because the reader and the folder handle are declared const. close() must keep answering the errno of a failed close, because a network file system reports write errors only at close. Being movable is harmless for the history code, since it never moves its descriptors. Probably nothing in it used close() beyond what the shared class offers, but I should check Append and ReplaceFile for close() calls. Each file that uses the class needs the include. Once the local classes are gone, the <unistd.h> includes may no longer be needed in some places, but WriteAll and fsync still use them here.

Tests should show that behaviour did not change. Reading a history file that does not exist still gives an empty result. Append on a path it cannot open throws with the real errno. A close failure is still reported where it was before. A moved-from FileDescriptor must not close the descriptor twice. The diff loader and the move code should pass their existing tests as they are.